When a dialog or message box is open, page text drawn behind it shows through half covered. This happens with the screen text drawn by the `text` helper and with the daily strip's "Earn Gems" and clock lines. It looks broken. Text that a dialog would partly cover should be left out entirely while the dialog is up.

Today `text` passes its string straight to `font_draw_text` at depth -90 with no check against any open dialog. Buttons already have a test for lying under a dialog, `button_under_dialog`, which takes a rectangle. Text never used it, so labels drawn near a dialog appear half covered. The simplest fix is to work out the text's screen rectangle and skip drawing when that test says it is covered. I measure with `font_text_size`. Then I shift the anchor by `halign` and `valign`: each unit of alignment moves the origin by half the width or height. This should match how `font_draw_text` places the text, but I still need to confirm that mapping.

I do the same in the daily strip. There the text is drawn in 3D on the ground, so its size is in world units and has to be scaled to pixels using `screen_width` and the menu camera's `ortho_half`. I gather that code into a helper so both strip lines share it. A test should open a dialog over the page and the strip and check that the covered text is gone and that text clear of the dialog still draws.